The 2020 visualization animators each carry their own private copies of the same small helpers and per-frame boilerplate. These include smoothstep, list sampling, hex colour lists, the always-on-display palette derivation, parameter blending between sound classes, sound-class parameter lookup, point-gradient mixing, and camera and background setup. The copies have already drifted in small ways, such as two different lerp formulas and slightly different comments. Fixing or tuning one behaviour means editing every animator. I want these shared once, so all animators behave identically and new animators don't have to copy-paste them. Visual output should stay the same.

In this animator, the anonymous namespace defines its own smoothstep, a nearest-lower sample over a history list, a colors builder from hex strings, a kPi constant and a Colors alias. buildPalettes copies the default palettes, blacks out every colour in entry 0 to make the AOD set, and returns both in a PaletteMap. blend lerps the five shared palette weights (backgroundMix1/2, backgroundBeatMix, pointMix1/2) plus radialScale, pulseReach, colourSpeed and peakGrowth. parametersFor maps a sound class through SoundClassReduced and falls back to Moderate. Then update does its per-frame work inline:
- it reads the peak as element 0 of historyMax, or 0 if the list is missing or empty;
- it builds mGradientA from palette entries 1, 3 and 5 and mGradientB from 2, 4 and 6;
- it sets pointMode and clears the instances;
- it sizes the camera from mWidth/mHeight with size at half the height and rotationMode 3;
- it rolls the AOD mask with the camera and mixes the background from entry 0 using mBackgroundMix1, mBackgroundMix2 and mBeat.

Diamond_1, Diamond_2 and Random_4 carry near-identical copies of all of this. So I'm putting it in one frame_functions.h that each animator includes. That header will hold smoothstep, sample, newest, posmod, mix/lerp, colors and kPi. It will also hold withAODPalettes for the palette map and blendPaletteMix for the five common weights. It will have a free parametersFor that takes the preset's parameter map, and a mixPointEntries that takes a first entry and a stride. Finally it will have a beginFrame that does the render-state, camera, AOD-mask and background step and returns the camera. I prefer this to a bigger base-class rewrite, because each animator still owns its own extra parameters: blend here keeps lerping radialScale, pulseReach, colourSpeed and peakGrowth locally.

The stride is the part I have to get right per animator. This one interleaves ring and beat layers, so its point entries sit two apart: first 1 for mGradientA and first 2 for mGradientB, both with stride 2. The Diamond animators used first + 3 and first + 6, which is stride 3. A wrong stride would still compile and only show up as wrong colours, or as an out-of-range read. mixPointEntries also has to keep sizing the output from the first entry's length, like Diamond's gradient did.

There are two behaviour details to keep. First, beginFrame must clear the instances itself, because update no longer calls out.clear() before reserve. It must also keep the background using mBeat.value for the last mix, not the blended backgroundBeatMix. Second, the old local lerp was x*(1-t)+y*t, while Diamond's mix was a+(b-a)*t. Whichever form the shared lerp takes, one set of animators gets last-bit float differences. That's acceptable, but I should not promise bit-identical output. The shared sample and newest must keep the null-or-empty-means-silence rule and clamp t to [0, 1].

Other things have to change with this. The parametersFor member declaration comes out of the animator header. beginFrame needs mRenderState, mWidth, mHeight, mAODMask, mBackgroundColor and the mix state, so it probably has to live on the common animator base; I still need to check that. The later parts of update that use smoothstep, sample or kPi should resolve to the shared versions with no local copies left to cause ambiguity. The other animators get the same treatment.

Tests should check several things. AOD palettes are black in entry 0 and equal to the defaults everywhere else. Blending at t = 0 and t = 1 returns the endpoint parameters. parametersFor follows SoundClassReduced and falls back to Moderate. newest and sample return 0 for null or empty lists. mixPointEntries with stride 2 and with stride 3 picks the right entries. After beginFrame the instance list is empty, the camera size is half the height and rotationMode is 3.